When a volume in the scan has no file system the scanner recognises, the status bar's list of what was not examined does not mention it. An empty result is also not explained as a partly unreadable tree. Users should see such volumes counted as "not recognised", and the empty list should point them to the status bar.

In this file, notExaminedSummary builds the status-bar phrase from a fixed set of ScanStats counters: unreadable, links skipped and not NTFS, among others. emptyListText chooses its sentence from those same counters. ScanStats now has a volumesNotRecognised counter, but neither function reads it. A scan that met only an unrecognised volume would therefore name no cause in the summary, and the empty list would fall through to a less accurate sentence. I am adding a "not recognised" count phrase right after "not NTFS". I also treat a nonzero volumesNotRecognised like accessDenied, listFailed and unreadableStreams, so the empty-list text says part of the tree could not be read.

I keep it separate from volumesWithoutStreams. That sentence claims the volume cannot hold streams, which is not known when no file system is recognised. The cli's partlyUnreadable check has to match this condition, and it does. Tests should cover an unrecognised volume alone: the phrase appears and the empty-list sentence points at the status bar. Because volumesWithoutStreams is checked first, it still wins when both counters are set.